The hidden web player's controller reads its web player and embed origins from the process-wide shared service configuration when it loads the host page. It also builds its own real page by default. Tests have to overwrite that global state, and callers cannot give different instances their own origins. The controller should take its page and origins from whoever creates it.

Right now the YouTubePlaybackController header offers a default constructor that builds a real WebEnginePage with a 0.5 s poll. It also offers a second constructor that takes a page and an interval. loadHost then calls ServiceConfig::shared() to get the embed and web player origins. That hidden global is why the test's initTestCase calls setShared. The same kind of lookup through shared objects is being removed elsewhere too: the catalog and lyrics services, the room store and the YouTube Music catalog. I'd rather be consistent with them than keep one holdout.

I'll drop the default constructor and take a const ServiceConfig& alongside the page. Only the two origins get copied into members, so the config doesn't have to outlive the controller. The 500 ms poll becomes a named default argument, so production callers stay short. The header only needs a forward declaration of ServiceConfig. Whatever used the parent-only constructor now has to create the WebEnginePage and pass the config; those call sites still need a look. The test should keep its own config, pass it in, and check that the host page loads against those origins.